When a network camera sends H.265, the station records it as it came, with fourcc HEVC, and those records play. The player cannot yet export them to MP4. The export logic only knows H.263 and H.264, so a record from an H.265 camera cannot be carried out to MP4 unchanged. Users need export to work for these cameras too, with the camera's HEVC pictures kept as they were sent.

In the export code, VideoFormatOf knows only H.263 and H.264 fourccs, so HEVC comes back as Other. BuildOutput always puts h264parse in front of mp4mux. RestateVideo builds its replacement caps with gst_caps_new_empty_simple from a bare name. The AVI demultiplexer names HEVC only by its fourcc, as it does VX01, so neither a parser nor the muxer accepts it. I will add an H265 format for the fourccs HEVC, H265, X265 and HVC1, and pick h265parse for it. I will restate its caps as an H.265 byte stream, the same way VX01 is restated as H.263. That needs more than a caps name: the stream-format has to go in as well. So restatedAs becomes a caps string read with gst_caps_from_string. Re-encoding through x264 would also work, but it would throw away the camera's pictures for no reason.

For the test, the existing H.265 recording case in the network camera process test grows an export step. It runs vyrecords export on the recorded file. Then ffprobe must report codec_name hevc, and ffmpeg with -xerror must decode the MP4 without errors. A player test should also check that an HEVC AVI opens, plays, and reports its size and duration.